When the agent sends many events at once, such as a rapid run of indexing progress updates, the tray shell apparently rebuilds its tooltip, menu and icon once per event. A burst can then tie up the main thread repainting states nobody will ever see. Each event should still be applied in order, but the surfaces should be rebuilt once per burst and show the state the burst ends in. Any event that arrives later must still be shown promptly.

Events read off the socket are posted one at a time to the main queue through a PostToMain, and each runs handle_agent_event inside slot.with. As far as I can tell, finishing slot.with is what triggers a tray refresh, so a burst of 2000 progress events probably means 2000 rebuilds of the tooltip, menu and icon. I want the state updates to stay strictly per event and only the rebuild to be deferred. When a change happens, I mark the surfaces as stale and post a single refresh behind whatever is already queued. A timer-based debounce would also work, but it adds delay and makes tests depend on timing. Coalescing on the queue keeps the result deterministic: once the queue is drained, the rebuild has happened exactly once.

The test should post 2000 progress events whose paused flag alternates. That way only the last event, paused at 2000, decides what is shown. After draining, it should check that the refresh count went up by exactly one, that the tooltip reads "Morvel\nIndexing paused\nNot listening", and that menu entry 3 is "Resume indexing". A later, separate event must trigger its own refresh and show "2,000 photos, up to date". This guards against a stale flag swallowing refreshes that come after the burst.